The document archive's Excel export window spells out its whole frame geometry, banner placement, initial hint and load-on-open flag. The other archive's export window needs the same frame. Keeping two hand-copied sets of coordinates invites drift. The layout should be defined once and shared, while each archive keeps its own caption, banner art, columns and target.

Right now setup() starts from an empty GridWindow::Setup and fills in every field by hand. That includes clientSize {862, 560}, panelSize, topBar, the full banner triple ("imgLogo", the artwork, {13, 13, 505, 55}), hand, the three button positions, grid, hintBar, hintOffset, the "Esportazione archivio in Microsoft Excel." hint and loadsOnOpen = true. None of that except the artwork is specific to documents. Only the caption, the banner picture, columns, layout, target and help are. The comment on the shared builder says the window is the same for either archive, so the other export setup probably carries an identical copy.

I'll give GridWindow a static exportWindow() that returns the common frame with an empty banner resource. This file then only overrides caption, banner.resource and the per-archive fields. A plain factory is simpler than subclassing or a second constructor and keeps Setup a value type. I need to make sure banner.resource is always filled, because the factory leaves it empty. The other archive's setup probably needs the same rewrite; that still needs a look. A test should check that the document window's geometry, hint and loadsOnOpen flag are unchanged, and that its banner uses the esporta_schedario_banner artwork.